The fast reservoir step benchmark only measures whatever instruction set the machine happens to pick, so we can't compare the SSE2, AVX2 and AVX-512 paths against each other on the same hardware. I'd like the benchmark to run the fast step at each level, labelled with the level in effect, so regressions in any path show up.

Today StepFast builds a Reservoire with 100 or 1000 neurons and times Step() under whatever dispatch the CPU detection chooses, so only the top supported path is ever timed. StepPlain stays as the scalar baseline. To cover the lower paths I need a way to cap the dispatch level at runtime and restore it afterwards. I'm adding a cpu module with a Level enum (0 SSE2, 1 AVX2, 2 AVX-512), a Limit function that returns the previous limit, Active, and Name. The benchmark then takes a second argument via ArgsProduct over the sizes and the three levels.

The cap must never exceed what the processor supports, so asking for AVX-512 on an AVX2 machine quietly runs AVX2. That is why I label each run with Name(Active()) rather than the requested level. Otherwise the rows would be misleading. I restore the previous limit after the loop so later benchmarks, including StepPlain, aren't affected. Reservoire's dispatch probably needs to consult the active level on each Step, or at least after Limit, and that still needs a look. A test should check that Limit clamps to the hardware and returns the prior value.